The window tests each build their own mouse events and their own program state. The same few lines are copied across the main window, pages, grid, palette and system font tests, and they already disagree on which buttons count as held during a move. I want one shared way to send a mouse event and one shared starting state, so the tests stay consistent and short.

Today each fixture makes its own QMouseEvent. It maps the point to global coordinates and sends the event with QApplication::sendEvent. The held-buttons rule differs between fixtures. MainWindowTest and PaletteWindowTest count the button as held only on a press. GridTest counts it as held on everything except a release, which is what a real drag reports. I'll put a single SendMouse in the shared header next to TestApplication and follow the grid's rule: the button is held unless the event is a release. Moves sent with the default NoButton come out the same either way. Any move in the main window or palette tests that passes a real button will now report it as held, so those tests still need a look to confirm they pass. The inline press events in the palette and page tests can call SendMouse as well.

For the program state, two fixtures repeat the same setup. Each makes a ServiceAddresses whose site is UnusedLocalAddress, plus HttpOptions with a two-second connect timeout, then builds a ProgramState. MainPagesTest fills in its own site and other addresses. So the helper takes the addresses as an optional argument and only substitutes an unused address when the site is empty. That keeps MainPagesTest's server address intact. It returns a unique_ptr so the fixtures keep their state_ member as it is.